In the cross-lag window, nothing checks that a number field is wide enough for the values it can hold. The series-length fields, the simulation count, the lag count and the two estimate fields could clip or scroll their text, and nobody would notice. The cross-lag report is also a problem. Its widest lines are text bars, and if one wraps in the output window, the bars stop being readable. I want the crosswindow and cross-lag run tests to show two things: every one of these fields shows its design value, cap or estimate whole, and every line of a real report stays on one line.

The crosswindow tests check control order, fonts and geometry, and the CrossLagRun tests check what a run appends to the output window. Neither checks that what ends up in a field or in the report is readable. The output window uses Courier at 12 pixels and is 600 wide, according to the output window's own test. The cross-lag report is where the widest report lines come from, so it is the real case to check against that width. The fields are capped by crosslag::maxLength, crosslag::maxSimulations and crosslag::maxLags, and those are the longest texts they must hold.

For the fields, I'll use the shared expectFieldsShowWhole helper from the GUI support header. It measures the text against the frame and margins and checks that the text isn't scrolled with the caret at the end. The other dialogs' tests use the same helper, so all the dialogs share one definition of "whole". EditField7 and EditField12 both get maxLength. EditField15 gets maxSimulations, EditField4 gets maxLags, and EditField8 and EditField16 get the estimate texts. I take the numbers from the crosslag headers so the test follows the caps if they change.

For the report, checking pixel widths alone isn't enough, because wrapping depends on the document layout. So I'll run Module1::crosscorr with options(100) and walk every text block. Blocks can be laid out lazily, so for each one I first ask the document layout for blockBoundingRect to force it, then require that its layout has exactly one line. Printing the block's text in the failure message shows which line wrapped. I also record the longest block and require it to be 76 characters. That ties the test to the bars as the widest lines, so a report that stops producing them can't pass trivially. This needs QTextBlock, QTextLayout, QAbstractTextDocumentLayout and std::max, plus the cross_correlation and crosslag_analysis headers for the constants.